Several test suites that check how a write treats whatever already stands at the target path each build that thing themselves: a read-only file, a named pipe, a folder with something inside, a link to a read-only file, a dangling link, a device node. The save command test is one of them. The copies differ in small ways, such as modes, contents and how the link is formed, and each pulls in platform headers just to make a device node. I want one shared way to set up these cases so the suites agree on what each case means. The save test's expected outcomes must not change.

In ThePdfsTargetIsJudgedBeforeAnythingMoves, each row has its own setup lambda. A local `file` helper writes "old" and chmods it, here to 0444 for the read-only case. The pipe comes from mkfifo with 0644. The folder is create_directory plus an "inside" file holding "kept". Both links are symlinks to the relative name "real.pdf", and for the read-only link that file is then made 0444. The device node only gets made when geteuid() is 0, through mknod with makedev(1, 3), which is the only reason this file includes sys/sysmacros.h. The workspace, settings-notes and host-program suites hold near copies of the same setups with their own variations: 0600 pipes, owner_read|group_read permissions, QFile writes, and in one place link rows that return nothing at all.

The cause is that nothing is shared, so every suite rewrote "what stands at the path" from scratch. I'm adding a test-support header, KxStandingFiles.h, with an enum kxtest::KxStanding and a single kxtest::MakeStanding(what, path, other, old). It takes the path, the link target, and the old contents. Each suite then wraps it in a small lambda that fits its own Row signature. Here that adapter takes one path and puts the link target beside it as real.pdf.

I also weighed a shared fixture class. But the Row shapes differ between suites: one-argument std::string, three-argument std::string, QString pairs. A free function behind a per-suite adapter fits all of them without forcing one Row type. I leave the rows that really are particular to save as bespoke lambdas: the user's file plus a link at the old set-aside name, and the full-disk case.

A few edge cases need care. The device row must still come out false when not running as root, so the row is skipped instead of failing. MakeStanding has to keep the geteuid() guard, and its return value has to mean "made or not" for every kind. The link target changes from the relative "real.pdf" to the full path next to the target. That should resolve to the same file, but I need to confirm that the save command's "follows the link" handling doesn't depend on the link text. The folder case should still hold something inside, so that refusing it is meaningful. Once mknod is gone from these suites, sys/sysmacros.h can go from each of them. In settings notes, the set-aside rows switch from void to bool and get ASSERT_TRUE, so a setup that fails is no longer silent.

The tests themselves should pin down that every row keeps its expected result. Read-only file, pipe, folder, link to read-only and device are still refused, with "it is read-only" or "it is not a file". The dangling link is still published, and the full disk still reports the host's out-of-space message. The other suites' expectations should likewise stay unchanged.